The .shw reader reports a non-sheet file using an id owned by the sheet program's string list, but the graph program reads data sheets too. The shared sheet-file code should not depend on one app's ids, and both programs' string tables must hold that message.

Today the sheet-file reader in sheet/app/shw_file reports an unrecognised version with sht_string::kNotASheetFile. That pulls sheet/app/sht_string_ids.h into code the graph program also needs. The converter compares message ids against that same constant. It ties reading sheets to the sheet app, and nothing checks that grf.txt can show the message. I'm moving shw_file.h (and sheet_data.h) into sheet/model and giving the header its own kNotASheetFileString with the value 4012. The reader and the converter then use that constant instead of the sheet app's id list. Every file that includes the old path has to switch to the new one.

I'd rather not add the id to the grf id list. That would duplicate the number and still leave the model depending on an app. The string table test should pin down that both sht and grf hold kNotASheetFileString, since both read sheets. I still need to look at whether grf.txt already has entry 4012.